Removing hard spaces from a large text currently does its work on the UI thread. The window can freeze, and typing done during the freeze can be lost. The removal should behave like a run: it should happen off the UI thread, and anything typed in the meantime should be kept and shown after the result.

Today convertAway already reads the text out, runs a conversion on a worker, and puts the result back. That is how the existing test for a large run keeps text typed in the meantime. The removal command does not share that path, so on a large text it probably blocks the window. I am generalising convertAway into a changeAway that takes a TextAction, a work function and a finish function. The run becomes one user of it, and the removal can become another. Keeping a single path means both actions get the same revision tracking through m_convertedDocument and m_convertedRevision, and the same failure handling and self guard.

The test I am adding to ActionsTest fills the area with run repeated 20000 times and calls removeCommand. Before the worker returns, it moves the cursor to the end and types "Ala i kot". The expected text is the removed form, repeated 20000 times, followed by the typed words. This pins down two things: the removal is applied to the original text, and the keys pressed meanwhile survive and end up after it.